Usage-log entries for menu actions such as the Programs window, the web page, About and e-mail record only the event. They do not say which form and menu item produced it. Each entry should name its source, so logs can be traced back to the UI action that caused it.

Today FrmMain::onProgramsMenu and onWebPageMenu call CommandSupport::logEvent with only the context and a LogEvent value, ProgramShortcutsWindowLoaded or HomePageLoaded. The logged line therefore cannot be tied to the menu handler that fired it. Two entries with the same event but different origins look the same. I am giving logEvent a place argument between the context and the event. Menu handlers pass a literal in the "FRM_MAIN: MNU_..._CLICK" form. Code paths that already have an ErrorPlace value, such as ErrorPlace::OpenFile in SUB_LOAD_FILE, pass that instead. That suggests logEvent probably needs an overload or a common type that accepts both a string and an ErrorPlace, and I still need to check how it is declared.

Every caller has to be updated together: the About dialog, MNU_EMAIL, SUB_LOAD_FILE and these two handlers. There may be others I have to find. A test should check that each logged entry contains both the place text and the event. It should also check that the ErrorPlace form and the string form are formatted the same way.